The pty peer that stands in for a serial line in the simulator tests paces bytes using a per-byte timing that can go stale, and callers waiting on it can miss a change. Pacing should follow the current line speed, and every change should wake waiters reliably.

Each direction keeps a Pacing record: a busy flag, the start time and a byte count, plus its own perByte duration. readFromHost and writeToHost already receive perByte as a parameter, but bytesDue takes only the Pacing record and a time point, so it reads the stored copy. That leaves two sources for the same value, and they can probably disagree when the line speed changes while a direction is busy. I want one source. I am dropping the field, passing perByte into bytesDue, and making bytesDue take the record by const reference, since it only computes and never changes it. The callers of bytesDue need to pass their perByte along.

waitFor runs its condition with mutex_ held and relies on changed_. A condition that looks only at state can miss a change that leaves the state looking the same as before. I am adding a changes_ counter so a waiter can notice that something happened, and every place that notifies changed_ must increment it. The optional header probably serves a new return type, which still needs a look. A test should pin down the paced rate after a speed change and check that a waiter sees each change.